Desktop notices get lost too easily. If no notification server is answering when a backup fails or a restore finishes, the notice is silently dropped instead of waiting for one. When the notification daemon restarts, updates to a notice still point at ids the new daemon never gave out. Failure notices paste a raw rsync or ssh line, paths and all, into the body, and they carry no urgency, so a failed backup looks like routine news. Notices should wait for a server and survive a server being replaced. A failure should say plainly what failed and why, and it should be marked critical.

Today `NotificationService::post` returns at once when `m_authorized` is false, and `failure` checks the same flag first. Authorization is only decided by `prepare()`, so a notice raised before that check answers, or while no server owns the name, is simply gone. The constructor connects only to `NotificationClosed` and never learns when the server goes away or comes back. `m_shown` then keeps the ids the old server handed out, and the next `send` for the same identifier passes one of them as replaces-id to a server that never issued it. The Notify reply is only read on success. An error is ignored unless a newer version of the notice is waiting in `m_inFlight`.

I want notices to wait instead of vanish. `deliver` becomes the single routing point. When the service is unauthorized, it stores the notice in a bounded pending list. When a send is in flight for the identifier, it replaces the queued repeat. Otherwise it sends. The pending list holds at most one entry per identifier, so a later update replaces an earlier one rather than stacking up. When the list grows past `pendingLimit`, the oldest entry goes, with a warning on `coordinationLog` that names its title, so nothing disappears silently. Once `prepare()` finds a server, `sendPending` drains the list. It takes the list with `std::exchange` first, because `deliver` may call `keepPending` again while it walks the entries.

To follow the server I add a `QDBusServiceWatcher` on the service name. On any owner change I clear `m_shown`, since the old ids no longer mean anything and a repeat must arrive as a new notice. If the name now has no owner, I mark the service unauthorized. If it has one, I run `prepare()` again. I could instead reset `m_shown` whenever Notify fails, but the watcher also catches a server replaced between two notices. Still, the server's departure may be announced only after a Notify call has already failed. So in the reply handler I take the in-flight entry first. A newer repeat goes back through `deliver`, which queues it if authorization has meanwhile dropped. With no repeat, an error reply puts the notice that was sent back into the pending list. That means the lambda has to capture `notice` as well as `identifier`.

For the content, each notice carries an urgency. Failures are critical, and the other notices probably use normal, which a test should confirm. The hint goes in as a byte, which is the type the notification spec expects. The app icon, which until now was an empty string, becomes the desktop name, and the desktop-entry hint uses the same value through `desktopName()` instead of the literal "marrowvale". `main` and the autostart entry should use that same value so all three stay consistent. The failure body becomes "job could not be copied to destination." followed by a short cause from `noticeCause(message)`. The body still passes through `Redactor::redact` as before.

I am also dropping the early authorization check from `failure`, because `post` now takes care of waiting.

The tests should check the new failure body for an rsync permission error, the urgency values of 2 for failures and 1 otherwise, and the app icon. They should map a range of rsync, ssh and program messages to short causes. They should show that notices posted with no server arrive once one appears, that the pending list drops its oldest entry past the limit, and that after a server restart a repeat arrives with a replaces-id of 0.